A press in a component scene does not own the pointer. When the pointer leaves the pressed component, its drag notices go to whatever component is now under the pointer, with positions relative to that one. A release over another component, or over nothing, is dropped, and the scene still reports the button as down and dragged. Sliders and similar widgets lose their drag, and the scene falls out of step with SDL. A press should own the pointer until its button goes up, wherever the pointer goes, and every release should end it.

Today a press is routed by its position and captured only for the release. The release, and the click or drag stop after it, reach the pressed component only while it can take input and lies under the pointer. Otherwise the release goes nowhere. Drag notices have no such capture: they go to whatever is under the pointer. In the scene test, pressing on A and moving to B yields "B drag start 5,5" and "B dragged 5,5". Releasing over B then gives A nothing. Releasing over empty space leaves is_mouse_down and is_mouse_dragged both true, and a later move onto B still starts a drag on B.

The cause is that the drag and the release are keyed on the current mouse focus rather than on the press. The scene has no record of which button started the gesture or which buttons SDL holds. A release it doesn't deliver therefore never clears the press. I want a real capture: the component that heard the press (in a widget, the child) receives the drag start, the drags, the release, the drag stop or click, and any wheel ticks in between. Positions stay relative to that component wherever the pointer is, as long as it can still take input.

I could keep routing by position and just add a fallback for releases over nothing. That would still hand drags to B, which is exactly what breaks sliders. So I'll track the held buttons as SDL reports them, excluding the wheel, along with the button whose press is under way. A receiver lookup checks that the component that took the press can still take input. Entries and exits still follow the pointer separately, which is why "A exited" and "B entered" keep appearing while A receives the drag.

There are several edge cases. SDL reports a release outside the window at x = 0 or y = 0, and that must still end the press. A click requires a release with no motion on the pressed component. A press of another button during a press, and its release, reach nobody. is_mouse_down should follow every held button but the wheel's. drag_start_component stays set after the release, and the shared focus keeps A while the scene's mouse_focus is null.

The tests need updating to match. Pressing on A and moving onto B should give A "drag start 55,5", "dragged 55,5", then "up 56,6" and "drag stop 56,6". Releasing over nothing should end the press, with "A up 40,40" and "A drag stop 40,40", both flags cleared, and a later move onto B giving a plain "B moved 5,5". In the key-focus test, A now hears "drag start 140,100" after it is exited. The header comment also needs rewriting. The widget stress test should probably check that drags and releases reach only what heard the press, that the scene's held state matches SDL's, and that only the pressed slider moves.